When an update file is checked against its signature, the whole downloaded file currently has to be held in memory so the manifest and the contents can be verified as one message. For large files that is wasteful. I want the file checked while it is read back from disk, block by block. The accept/reject decision must stay exactly libsodium's verdict over the manifest plus the file, for honest signatures and for every altered or malformed one. Any difference would let the one-pass check accept what the existing check refuses.

Today `CleVerification::verifie` takes one byte array, the output of `CleVerification::manifeste` followed by the file contents, plus a 64-byte signature, and probably hands it to libsodium's detached Ed25519 check. The caller therefore has to concatenate the whole file in memory first. I want a streaming counterpart, `verifieFlux(debut, device, sig)`, that takes the manifest prefix as bytes and reads the rest from a `QIODevice` in blocks.

The obvious shortcut is libsodium's pre-hashed Ed25519 variant, which streams naturally. It signs a different message, though, so every existing signature would stop verifying and the signing side would have to change too. I would rather keep the plain Ed25519 scheme and feed the message through an incremental SHA-512 myself. That means reproducing the checks libsodium performs around the hash. It rejects a non-canonical S, and it rejects small-order R and small-order public keys. Because I am rebuilding those checks by hand, the risk is quiet divergence, and the test has to compare the new path against `verifie` directly rather than only against expected booleans.

Block boundaries are the other risk, so the sizes matter. The test should cover an empty file, 1, 63, 64 and 65 bytes around the signature width, 65536 and 65537 around a plausible read block, and a multi-block 300000. Each file is random, and the good signature comes from the existing `signe` helper over manifest plus file. For each size I want the following checks. The honest signature passes both paths. Appending one byte to the file fails. Flipping single bits in R (bits 0, 7, 255) and in S (bits 256, 300, 511) gives the same verdict in both paths, and that verdict is false.

The malformed cases follow. S plus the group order is the same scalar but not canonical, so I add the order little-endian with carry into the second half of the signature, and both paths must refuse it. The identity point as R with a zero S must be refused, and so must an all-zero signature. Separately, a key built from the identity encoding via `depuisTexte` must accept nothing, even over an empty message read from an empty `QBuffer`. I read the file through a `QBuffer` opened read-only so the test needs no disk.

Outside the test, the header needs the new method declared and the source needs its implementation, using the incremental hash and the low-level point checks. Where the update is downloaded, the caller probably should switch to verifying from the file rather than from a full in-memory copy; that call site still needs a look. `verifie` stays as it is and serves as the reference.